A BMP with a version 5 info header can carry its own ICC profile inside the file. Photos with profiles already take the colour path: with "Keep" the output carries the profile unchanged, and with "sRGB" the pixels are converted. Such BMPs should be handled the same way. Otherwise their colours come out wrong, or their profile is lost. A file whose profile does not lie fully inside the data should count as having no profile. A test against the BMP Suite's profiled sample should pin both modes down.

The bitmap module reads a BMP's size and decodes its pixels, but it has no way to report a profile embedded in the file. A version 5 header (124 bytes, after the file header) marks an embedded profile with the colour-space type 'MBED'. At offset 112 it holds the profile's position, counted from the start of the info header, and at offset 116 it holds the profile's length. I need a function that takes a buffer and size and gives back a pointer into the buffer plus a byte count. It returns 1 when a profile is there and 0 otherwise. That way the resize path can treat a BMP's profile exactly as it treats one extracted from a JPEG or PNG. The wiring into the resize code probably sits elsewhere and still needs a look, so that "Keep" copies these bytes and "sRGB" converts through them.

The bounds are the part to get right. The buffer must hold the file header plus 124 bytes and start with "BM". The header size must be exactly 124, and the type must be 'MBED'. I compute the profile's start and length in 64-bit. I reject a zero length, a length above 0x7FFFFFFF (so it fits the int32 count), a start past the end, and a length beyond what remains. Linked profiles ('LINK') name a file path, not bytes, so they count as none. Pointers are checked up front, as the existing readers do.

Returning a pointer into the caller's buffer avoids a copy. The caller already holds the whole file, and the profile only needs to live as long as the resize does.

The test uses q/rgb24prof2.bmp from the BMP Suite and skips when the suite is missing. With "Keep", exiftool should pull out of the JPEG exactly the bytes the function reports. With "sRGB", the output should differ clearly from g/rgb24.bmp, which has the same pixels and no profile. I expect a PSNR below 40, which shows a conversion took place. Finally, I cut the last 10 bytes off the buffer so that the profile runs past the end, and I expect 0.